Startup registers only the Material Icons font, and it does so inline in the launch routine. The app needs one central place where all bundled fonts get registered at launch. That way, adding or changing bundled typefaces does not mean editing startup code, and startup stays focused on ordering its subsystems.

Right now startApplication calls QFontDatabase::addApplicationFont on ":/fonts/MaterialIcons-Regular.ttf" directly. That is the only font registration here. It runs before the PDF worker is spun up and before any view loads. The startup routine is otherwise about sequencing subsystems, and keeping font details here means each new bundled font grows this function and keeps the QFontDatabase include around. I'll move registration behind a loadAppFonts() call from a new appfonts header. That drops the QFontDatabase include from this file.

The call stays at the same point, ahead of the PDF engine and QML loading. QML that references the icon font then still resolves it when the first view loads. The new unit needs to register at least the Material Icons resource. It should probably also handle a failed addApplicationFont, which returns -1, rather than ignore it silently. The build files need the new source added, and that still needs a look.

A test could call loadAppFonts() and check that QFontDatabase knows the Material Icons family afterward.